When a sensor stops answering during the configuration reading before or after a firmware upgrade, the reading still asks every remaining entry, and each one times out in turn. The reading should stop at the first unanswered read, or when the caller asks it to. It should report progress as it goes, and the comparison should still be flagged as untrustworthy.

ReadConfigSnapshot currently walks every entry in Entries from position 0 to the end without any way to stop. A missing reply marks failed_ for the slot but the loop carries on. With a silent sensor that means one time-out per entry. I'll give it an optional GoOn callback, asked before each read with the position reached. When it returns false, the function returns right there. The default is empty, so existing callers behave the same.

I'm keeping the stop policy out of the loop. The caller's callback can check readFailed and also report progress or honour a cancel. An early return leaves the slot's replies shorter than Entries. cutShort can tell that apart, and incomplete() must count it as well as readFailed. A test should pin down that a sensor going silent partway stops further reads. It should also check that a callback returning false at some position leaves a cut-short, incomplete reading.